The extended-precision logarithm rebuilds the same constants on every call. The Dekker splitter, the node scale of 256, one half, the 2^-74 rounding-bound factor and the series coefficients 2/3, 2/5, 2/7 and 2/9 are all recreated each time, and the coefficients cost four divisions per call. This is wasteful for any type and worst for the software extended type, where each division and constant build is slow. Logarithm results must stay bit-for-bit identical. A comment near the rounding check also calls 2^-74 "doubling" 2^-77, which is wrong and should be corrected.

Right now `EvaluateLog` rebuilds its working constants on every call. It makes `node_scale` and `half` with `Constant<T>`. It calls `TwoProduct`, which builds the 2^32 + 1 `splitter` internally. It evaluates the polynomial in z with four divisions of the form `two / ExtendedFromInt64<T>(n)` for n = 3, 5, 7, 9. `TryFastLog` also builds the 2^-74 factor with `Constant<T>` before it forms the rounding bound. For hardware long double most of this probably folds away or is cheap. For the soft type every division and every constant assembly is real work, and it is repeated on a path that should be tight.

There is already a place computed once per type: `LogTable<T>`, filled by `ComputeLogTable` and used through `GetLogTable<T>()`. It holds the node pairs and the split `ln2`. I will add fields for these constants to that table: the four series coefficients, `node_scale`, `half`, `bound_scale` and `splitter`. `ComputeLogTable` fills them once, and the hot code reads them. The only alternative the code suggests is function-local statics in each place. That would scatter lazy initialisation across several functions and, for the soft type, add a guard check to each one. One table that is already built for exactly this purpose is tidier.

`TwoProduct` is a generic helper, so I will not have it reach into the log table. Instead it gets the splitter as a third parameter, and `EvaluateLog` passes `table.splitter`. Any other caller of `TwoProduct` in the project will break on the new signature and needs a look. If there are such callers, they have to supply a splitter themselves.

Results must not change, so each cached value has to be the same T value as before. The splitter, half and bound_scale use the same `Constant<T>` arguments as now, so they are identical. The coefficients are computed by the same division of `ExtendedFromInt64<T>(2)` by `ExtendedFromInt64<T>(2 * i + 3)` with the same rounding, only earlier. For `node_scale` I will write `ExtendedFromInt64<T>(kNodeScale)`, which expresses the meaning directly. That equals the old constant with exponent bias + 8 only if `kNodeScale` is 256, which the code comment suggests but I will confirm. The local `two` in `EvaluateLog` may become dead once the coefficients move, so I will check whether anything still uses it.

The comment in `TryFastLog` says the bound doubles the proven 2^-77. Going from 2^-77 to 2^-74 is a factor of eight, not two, so I will reword it to describe the margin between the two. Separately, `BitsOf(long double)` currently gets its 64-bit significand through `std::ldexp(fraction, 64)`. Multiplying by `0x1p64L` is exact for a power of two and avoids a library call on that path, so that goes in alongside.

Tests should pin down bit-identical output. Over a spread of inputs, I will compare `TryFastLog` and the full log against the previous results for both long double and the soft type. The inputs should include values whose scaled mantissa sits midway between nodes, values near 1, subnormals and the special cases. I also want a direct check that every table constant equals its expected exact value, especially `node_scale` against 256 and `bound_scale` against 2^-74. Finally, `TwoProduct` with the supplied splitter should still satisfy hi + lo == a * b exactly on random operands.